The `list` command disagrees with `show` and `csv` about one kind of file. A large text file made of one very long line with no sample in it has an end that looks like a report. `show` and `csv` reject it as "файл не является отчетом", but `list` does not. That inconsistency misleads anyone using `list --json` to pick files for the other commands. `list` should mark such a file as `notReport` in its state field, print the same "not a report" error on stderr as for the other bad files, and still exit with code 1.

Right now the listing test expects exactly two "файл не является отчетом" messages, for the empty file and the binary file. It checks the state of only four of the six entries: complete, cutOff and two notReport. It never checks the two newest entries, at indices 1 and 0. The entry at index 1 is probably the 4 MB text line with no sample, and `list` accepts it. My guess is that `list` judges a big file by only part of it, probably its end, to stay quick. The end of that line happens to look like report content. `show` and `csv` read the file in a way that finds no sample and reject it. The two paths use different rules, so their verdicts differ.

The fix I want is for `list` to reach the same verdict as `show` and `csv`, ideally through the same check, so the two cannot drift apart again. Raising a read limit would only move the threshold, and the next bigger file would break the same way. Two edge cases matter. A genuine report must not be downgraded just because it is large or has a long line. The cut-off report at index 4 must keep its cutOff state and not become notReport. Where exactly the shared check lives in the listing code still needs a look.

The test should pin down four things. There are now three "not a report" messages. The exit code stays 1. The entry at index 1 is notReport, and the newest entry at index 0 stays complete, which shows its neighbour is unaffected. The list must still hold six entries, with the earlier states and null descriptions unchanged.